Window-level tests of the shape editor need a simple, repeatable way to put a loaded editor into magnified-tab view, at a known zoom and with no trace point selected. Without one, dragging a handle and checking the readout and repaint stay fragile and get written out again in each test.

The shared session fixture's host derives from testsupport::RecordingEditorHost. It can load a shape editor from recorded values, but it leaves the window in whatever state loading gives. The new painting-window test drags handle 10 on TracePicMagnified and checks Positionlbl's geometry against the handle's centre scaled by app::HBias and app::VBias. That only works if the window is shown at a fixed size, SSTab2 is on the magnified tab, ViewScale is set, and no earlier TracePointSelected flags change what a press does. I'm adding a templated helper so any editor type with these members can use it.

For the scale I use twice LifeSizeScale but never less than twice 1.0, via std::max. This means even a tiny life-size scale gives handles large enough to hit. That needs <algorithm> for std::max and std::fill. Clearing every selection flag means the press picks the point under the cursor. Tests using the helper should check the readout's text, its placement and the repaint region.